When a piece finishes downloading, the torrent reads the whole piece back from disk to check its SHA-1. Every downloaded byte is therefore written and then read again. That doubles disk traffic and slows checking on large pieces. Pieces should be hashed while their blocks arrive, so that a piece that came in order is checked with no read-back at all. Blocks that arrive out of order must still verify correctly, and memory use must stay bounded. A damaged block must still fail its piece and get the sender blamed.

Today `check_piece(index, match, err)` runs only after the piece's request has been moved out of `m_active`. It reads the full piece back from disk, probably in `HASH_CHUNK`-sized (1024-byte) pieces, and compares the digest with the metainfo's. Nothing is hashed as blocks land, so the read-back cost is always the full piece. I want each `local_piece_request` to carry a running `qor_digest` and a `hashed` offset. A block that arrives exactly at `hashed` is fed in straight away. Then the loop walks the offset-ordered `blocks` to catch up on any received blocks sitting right after it. `check_piece` then takes the finished request itself, not an index, and only reads back what the running hash doesn't cover yet, in bigger chunks.

Keeping every out-of-order block in memory until its turn would make memory grow with piece size. Hashing only strictly in-order data would throw away the benefit whenever a peer reorders. So I keep a few early blocks in memory, with one cap counted across all active pieces rather than per piece. Any early block beyond that cap is read back when the gap before it fills, and the page cache probably still holds it then. If that read fails, catching up simply stops. The final check reads the block again and reports the disk error there, so the error reporting stays where it is now.

I'll expose a counter of bytes read back so a test can assert zero read-back for in-order delivery. The test peer needs an option to answer its latest requests first. The test should cover four cases: in order, backwards within the memory cap, and backwards with many blocks per piece, which must show some read-back. The fourth is backwards with one damaged block, which must give exactly one hash failure and a ban.